The main-window test suites each build the same environment by hand. That environment is a temporary program folder, registered document writers, a polyglot instance, a fixed regional format, and a pinned clock at 2026-12-07 09:30. It is repeated in the desktop test file and in the general main-window test file. The copies can drift apart, and any new main-window test has to copy the boilerplate again. The goal is one shared setup that every main-window test inherits. The desktop tests should keep only their own extras: a Documents folder and a redirected XDG_CONFIG_HOME. Behaviour should stay the same.

Right now MainWindowDesktop derives straight from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, points setProgramFolder at it, calls kxRegisterDocumentWriters, and creates TbsCorePolyglot. After that it makes a Documents folder and swaps XDG_CONFIG_HOME. TearDown puts the config variable back, releases the polyglot and clears the program folder. The class also has a RegionalScope member (with '.' and yyyy-MM-dd) and a ClockScope member. The MainWindow fixture in the sibling file does almost the same thing, and it also has an iniPath() helper. I want to lift that common part into one fixture both can use, test::MainWindowFixture, in tests/app/MainWindowFixture.h.

The fixture keeps dir, the two scopes and iniPath() as protected members, so subclasses still reach them. MainWindow then becomes an empty subclass. MainWindowDesktop overrides SetUp and TearDown and calls the base versions. The order matters. Base SetUp runs first, because documents is built from dir. In TearDown I restore XDG_CONFIG_HOME before calling the base teardown, which matches the current order. One catch: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would go on to create Documents in a bad dir. Adding an explicit HasFatalFailure check is probably worth it, since the current single function stops at the assert before creating Documents. The desktop test that writes twlc.ini by hand with dir.filePath should use iniPath(), so the file name lives in one place.

After the move, this file no longer needs the ProgramFolder, WriterRegistry, polyglot, TestSupport and QTemporaryDir includes. test::writeFile probably still comes through TestSupport via the new header, which I need to check. The build needs the new header, and any source it uses, added to the test target. No new tests are needed. The existing MainWindow and MainWindowDesktop cases should pass unchanged, and the pinned clock date and decimal settings should still give the same expected names and titles.